Three test and benchmark files each carry their own copy of the same walled-round 32 by 24 duel map, and two network tests repeat the same junk-datagram loop. I want one shared definition of each so the copies cannot drift apart.

Today DuelMap in two network test files and duel_map in another each build the same string. It is 24 rows of 32 characters, with '1' on the outer rows and columns and spaces inside, and a newline ends each row. The map_files support header already holds small inline helpers such as write and bytes for map files. It is the natural place for a shared walled field that all three can include. I keep the local DuelMap and duel_map names as one-line wrappers so their call sites stay as they are. The helper is inline in the header, like its neighbours, so no new source file is needed.

In the network process test, the two garbage-datagram blocks differ only in port, count (3000 vs 2000) and seed (4 vs 5). I fold them into a local SendJunk(port, count, seed) and keep each call's values, so the random bytes stay the same. A test only needs to check the map's shape: 24 lines, 32 columns, border solid, interior empty.